The frame codec's adaptive prediction filter has two code paths: a vector path used where the machine supports it, and a portable path. The format depends on both producing exactly the same bits, because a file encoded on one machine must decode on any other. No test checks this today. I want a test that fails whenever the two paths disagree in either direction, at every compression level and at unusual filter sizes. The test should skip cleanly on machines that have no vector path. Separately, the recorded-audio test's WAVE reader is private to this test file and should be shared so other tests can use it.

Today this test file carries its own `read_wave`. It slurps the whole file, checks the RIFF and WAVE tags, and walks the chunks. It takes channels and bit depth from "fmt ", then turns the "data" chunk into sign-extended samples, with 8-bit treated as unsigned with an offset of 128. It stops after `maxBlocks` blocks. `RecordedAudio` calls it with 30000 blocks for every .wav in `CORPUS_WAV_DIR`. That parser is useful beyond this one test, so I am moving it to a shared `coretest::read_wave` that fills a `WaveSamples`. I then build the local `Signal` from its channels, bits and moved samples. This relies on `Signal` aggregating in that field order, which I should confirm against its definition. The comment "one second from the middle" is wrong: the reader takes the first 30000 blocks, not a slice from the middle. I am dropping it rather than carrying a false note along.

The bigger gap is the adaptive filter. The new `Lms.h` describes sign-error LMS with 16-bit weights on a 16-bit copy of the input. Its sums are taken modulo 2^32 precisely so that the vector and portable code give the same bits. The levels now stack up to four stages with orders of 1024, 256, 32 and 16. If a vector kernel rounds, saturates or handles a tail differently from the scalar loop, frames still round-trip on the machine that wrote them but break on another. A plain round-trip test on one machine never notices that. So this has to be a differential test: the same input through both paths, with the outputs compared.

I could instead check encoder output against stored reference bytes. That would be brittle while the profiles are still being tuned, and the code already offers a switch, `lms_force_portable`, together with `lms_has_vector_code`. When there is no vector code there is nothing to compare, so the test calls `GTEST_SKIP`.

The test has two layers. For each signal (stereo 16-bit tones, mono 24-bit tones, and stereo noise) and each level in `kLevels`, I encode with the vector path, then encode again with the portable path forced, and require identical bytes. While still forced to portable, I decode the vector-made bytes and require the original samples. That covers the other direction too: a portable decoder reading what a vector encoder wrote. The second layer calls `lms_encode` and `lms_decode` directly with orders 16, 32, 48, 64 and 272. The odd ones, 48 and 272, are multiples of 16 but not powers of two, so any unrolling that assumes larger blocks shows up there. I use shift 14, dirBits 3 and input shift 1. The residuals from both paths must match, and decoding the vector residuals must give back the input.

One edge case is the global switch. I set the portable flag back to false before any `EXPECT`, so that a failing comparison cannot leave the process stuck on the portable path for later tests. The checks use `EXPECT` rather than `ASSERT` for the same reason, since an `ASSERT` would return early. Whether `encode` itself can bail out mid-test while the flag is on still needs a look. The decode result and the sample comparison are folded into one expectation, labelled with the level, so a failure names where it happened.

Outside this file, the shared wave reader has to exist with the same behaviour it has here, including the 8-bit offset and the block cap. The `Lms` functions and the portable switch must be exported under `monkeys::core` with exactly these signatures. The build for this test has to pick up both new headers.